The first instance's local socket can stop working for the rest of its run. When it cannot accept a connection, for example because the process has used up its file descriptors during a flood of connections, the listening socket appears to get closed. Every later start then finds the lock held but no one answering. Separately, a client that connects and never sends a whole frame keeps its connection open indefinitely. The first instance should stay reachable for its whole run, with waiting connections served once accepting works again. Connections that send no whole frame within a bounded idle time should be dropped, and that bound should be configurable.

Today `acquire()` creates a `QLocalServer` with `UserAccessOption`, removes a stale server and listens. `onNewConnection()` drains `nextPendingConnection()` and drops peers whose `SO_PEERCRED` uid is not ours. I can't control what `QLocalServer` does when an accept fails, and I'm treating that failure as closing the listening socket. So a moment of descriptor pressure would make the instance permanently unreachable. There is also no limit on how long a connection may sit in `m_buffers` without completing a frame.

I'll own the listening socket myself in `listen()`. It creates a non-blocking, close-on-exec `AF_UNIX` stream socket and unlinks a leftover path first. It then binds, chmods the path to rw for the owner only, and listens with `SOMAXCONN`. A path too long for `sun_path` is reported as a reason rather than truncated. A `QSocketNotifier` drives `onAcceptReady()`. When accept fails, I stop reacting to the notifier and let a short single-shot retry (`AcceptRetryMs`) turn it back on, so the connection just waits in the backlog. `m_acceptFailing` keeps the warning to once per failing stretch. `takeConnection(fd)` wraps each accepted descriptor and probably keeps the peer-credential check. The destructor now deletes the notifier, closes the descriptor and unlinks the path, since no `QLocalServer` does it for us.

For stalled clients, each connection gets a timer in `m_idle` with `m_idleTimeoutMs`, default 3000. That is below the 5000 ms answer wait, so a stuck client is cleared before a second start gives up. The timer starts when the connection starts and restarts after each reply. It must not run while a handler is busy (`m_busy`), or a slow handler would get its own client cut off. `setIdleTimeout` applies only to connections made afterwards. Closing a socket must also remove its timer.

The tests should pin down two things. First, that after descriptors are used up, a raw connection still gets an answer once they are released and the retry fires. Second, that a connection sending nothing, or half a frame, is closed after the idle bound while a normal `sendFrame` still receives its reply.